The conversion source and its neighbours (the arithmetic code, the host variant header, the conversion tests) no longer match the project's formatting rules. Several lines run past the column limit, some one-line function bodies sit on the same line as their signature, and a few wrapped calls would now fit on one line. Every tidy-up touches unrelated lines and hides real changes in review. These files should match what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

The conversion file works, but its layout has drifted from the formatter's output. In MakeTextBuffer the wide-text early return sits on one long line. MakeTimeBuffer and IsDigit are written as single-line bodies. DigitDateTime breaks its boolean chain in an awkward place. DigitDate, FromInteger and the DateTime case of VLMParseDateText each put the condition and a short return on one overlong line. FromText and TextResult have signatures too wide for the limit. At the other extreme, the MakeIntegerBuffer call for Integer, Byte and Word is wrapped even though it now fits on one line.

The pattern is plain: these lines differ from what the formatter produces. The same drift shows up in the arithmetic file (Wrap32, the ApplyInteger add and multiply cases, the null check in Combine, Negate), in the aligned comments of the TVLMHostVariant alias and the HostVariantKind one-liner, and in the conversion tests' case tables. The cleanest fix is to run the project's formatter over all of these files in one pass. Hand-fixing only the worst lines would leave the next formatting run to touch them again.

I could instead relax the rules by allowing short functions on one line or raising the limit, so the current text passes. That would mean changing the shared settings to suit a few files, and the rest of the codebase already follows the stricter layout. So I keep the rules and move the code to match them. In practice that means one-line bodies expand to three lines, long conditions break before a controlled statement that goes on its own indented line, parameter lists wrap and align under the opening parenthesis, and chains break at the && operators.

One spot needs care. In FromText's WideMemo branch, a comment trails the ReadWideText arm of a ternary saying that WIDEMEMO itself never gets here. After reflowing, the ternary breaks before the question mark and the comment must stay on the ReadWideText line, because that is the branch it describes. I also check that the rewrapped DigitDateTime keeps its short-circuit order: ReadDigitGroups first, then EncodeDayNumber, then EncodeTimeMs. Whitespace cannot change evaluation order, but a misplaced parenthesis during a manual touch-up could.

The test file gets the same treatment. The packed table rows in TextToIntegers, two cases per line, become one case per line. This makes later additions easier to review, and the values stay exactly the same. The pair list of inputs that must fail is split the same way, and the Arabic-Indic digit comment stays with its entry. In the header, the variant alternatives get their trailing index comments realigned to the longest entry, std::vector<uint8_t>, and the order of the alternatives is untouched, since HostVariantKind returns the index.

This is a layout-only change, so no new test is needed. What matters is that the existing suite passes unchanged, including the integer wrapping cases, the cast failures with code 30051, and the digit and regional date forms. A clean build confirms that the reflowed code still compiles. Running the formatter a second time should then change nothing, and that is the real check that these files now match the rules.